Two audio benchmarks each carry their own private copy of the loop that pumps the main thread's queued tasks until a condition holds or a time limit passes. The copies have already drifted apart. The loop should exist once and be shared, so the benchmarks stay consistent and future fixes land in one place.

Right now this benchmark defines runMainThread in its anonymous namespace. It takes a QueuedMainThread, a std::chrono::microseconds span and a done predicate. It loops against steady_clock until the deadline, calling runPending and then checking done. If done is true it returns true; otherwise it sleeps 200us and goes around again, returning false when time runs out. The restart benchmark has nearly the same template, but it takes std::chrono::milliseconds and uses its own Clock alias. That is two copies of one idea with different signatures.

I'll move it into a bench/MainThreadLoop.h header under the bench namespace and bring it into each file with using bench::runMainThread, so the existing call sites stay untouched. The shared version needs a duration type that covers both callers. Milliseconds converts implicitly to microseconds, so a microseconds parameter, or a template on the duration, works for both. The order of runPending, then the done check, then the 200us sleep has to stay the same. Both benchmarks should still build and behave as before. It is probably worth checking whether the chrono and thread includes, and the 200us literal, are still used in each file once the local copies are gone.